In the timetable solution grid, a cell that is only partly in sight at the table's edge is ignored when it is clicked. A right click there leaves the previously chosen cell active, so the popup's "Borrar" deletes the wrong entry. A cell under the pointer should count as the target even when it is cut, and the table should not scroll under the pointer when it is clicked.

Today TMarcoSoluc::LocalizaCelda takes the cell under the point from CeldaEn, then fetches RectCelda, which is clipped to the visible area. It returns 0 whenever that rectangle is narrower than AnchoColumna or shorter than AltoFila. So DrawGridMouseDown stops before it reaches PonCelda for a cut cell, and the popup acts on the cell chosen earlier. The grid now offers RectCeldaEntera, the same rectangle left uncut. I use it and reject only an empty rectangle. Any halves worked out from the rectangle then belong to the whole cell, not to the visible slice, so a hit near the cut edge still falls in the right half. I do not keep the old guard, because it existed only to stop a click from scrolling, and the grid now holds off bringing the current cell into sight until the mouse is done with it. I also reword the DrawGridMouseDown comment, since a press with either button on a body cell now moves the current cell.

The drag guard in TMarcoDatos goes away for the same reason. A test should scroll so that a column is cut, left-click a whole cell, then right-click the cut one. It should check that the current column is the cut one, that PrimeraColumnaVisible has not moved, and that "Borrar" deletes the right-clicked entry while the other stays.